The write dialogs for contact memory cards each check the hex lines in their own way before writing. The 24C64 and 4428 dialogs accept a view with fewer than 16 lines, while the C42 dialog rejects it. I want one shared check: all lines present, each holding exactly 16 bytes, and the first bad line selected. That way no dialog sends a partial page to the card.

Right now `MemoryLinesView::firstMalformedRow` scans every row with `isMemoryLine` and returns the first bad one, or -1. It never checks that `list_->count()` equals `t7::contact::kLines`. So a short list with no bad lines passes, and `C24C64Dlg` and `C4428Dlg` go ahead to write. `C42CrwDlg` does check the count, but in its own private `linesHoldTheWritableArea`, which starts scanning at `kFirstWritableLine` and selects the bad row itself. I'll replace the query with one method on the view. It returns false when the count is wrong, scans from a `fromRow` argument that defaults to 0, and selects the first bad row it finds. All three dialogs then call it, and C42 passes `kFirstWritableLine` so bytes 0-31 stay unchecked.

The method stops being const because it selects a row. Every caller of `firstMalformedRow` probably needs updating, and the header comment has to change too. When the count is wrong, nothing is selected. Tests should pin down four cases: a short list is rejected, a bad row before `fromRow` is ignored, the first bad row at or after `fromRow` becomes the selection, and a full valid list passes.